When the first two lines of a text mailing list disagree on how many fields they hold, the program refuses the list with a generic message. The message says it cannot read this kind of file and points to the Help file, but it does not say which line is wrong or how. A user with a stray trailing bar or an extra comma on line 2 has no way to find the problem. The refusal should name the file and line 2, and give the field counts of both lines. The Help pointer should stay.

Today `countFields` works from the two lines alone. It counts the fields in each with `fieldsInLine`, and when the counts differ, or the second is zero, it sends `cannotReadKindMessage(program)`, a fixed sentence plus the Help pointer. The path-taking overloads already know the file. One of them already names the path in its one-line-list message, so the information is there and only goes unused. The lower `countFields` simply never receives the path.

I'll give `cannotReadKindMessage` an optional `misfit` sentence that goes between the refusal and the Help pointer. I'll add a `misfitLineSentence` helper to build it: "Line 2 of <filename> holds N fields, where line 1 holds M." Both of `cannotReadKindMessage`'s parameters have defaults, so existing callers and tests that pass only the program keep the old text. This is better than building the whole message at each call site, because the wording stays in one place and the tests can compose the expected text the same way. The line-string `countFields` gets an optional `path`. When the path is empty, no misfit sentence is added, so callers without a file behave as before. The two path overloads pass their path through. The one that omitted the program now passes "Zalvort" explicitly so it can reach the path argument. I use only `filename()`, not the full path, to keep the message short. The count of the second line is written as "no field", "1 field" or "N fields", since zero is a real case here. Line 1 always shows a plain number, which is fine because line 1 is read first and is probably non-zero when the counts differ.

The header declarations and comments need updating. Tests should pin down the exact text for a comma list with an extra field and for a bar list with one trailing bar too many. They should also check that the file is left unchanged and, through the keyword run, that the exit status is 1.